When a store or engine call fails, the server's read handlers answer in ways that do not match each other. Several of them send the raw internal error text back to the client as a 500. Cursor and search-query errors are recognised in only some places. Every handler should answer a given failure the same way, and internal details should go to the log instead of into the response.

Right now each read handler file keeps its own private writeStoreError. That function first calls handleContextError, which writes nothing when the request is cancelled and writes 504 when the deadline has passed. Then it writes 500 with err.message(), so store internals reach the client. handleListSessions also checks db::ErrInvalidCursor to return 400. The search path has a separate helper, searchQueryErrorText, that cuts the text down to start at "invalid search query". handleReadOnly is a third helper for 501. Because the checks are spread out like this, each handler catches a different set of errors.

I'll replace handleReadOnly and handleContextError with a single public writeStoreError(w, err, what), kept next to writeError. The order of checks matters: cancelled, then deadline, then read-only, then invalid cursor, then invalid search query. Everything that is left gets logged as "<what>: <text>" and answered with 500 "internal error". Err.Is goes through wrapping, so wrapped errors still match. The search-query case keeps the existing fallback to the bare sentinel text when the substring cannot be found. Every call site has to pass a label, and the write handlers that used handleReadOnly still need to be checked. Not-found and no-rows outcomes stay inside the handlers. Tests should cover each status and message, a wrapped sentinel, that a 500 body never contains the internal text, and that a cancelled request writes nothing.